Two files that build the painted floors each define their own identical helper for a framed, centred value label. The copies can drift apart. The floors should share one definition of how a view's value box looks, so every floor renders figures the same way.

Right now a benchmark file and another floor file each have a local framed() in an anonymous scope. Both create a QLabel with a sunken Panel frame and centred alignment. floorNine, nineBox and figuresBox call these local copies for par, strokes, scores, putts and figures. Neither file uses a shared place for the helper. The Painted namespace is already that place, since it holds floor helpers like ShowAsView. I'll add Painted::Framed there and keep the body exactly as it is, so the output doesn't change.

The header only needs a forward declaration of QLabel, next to the existing ones for QMdiSubWindow and QWidget. The implementation file needs the real QLabel include. I'll delete both local copies and qualify every call site. Any other floor file that still has its own framed copy probably needs checking too. A test should confirm that a label from Framed has the Panel shape, the Sunken shadow and AlignCenter, and that its parent is the widget passed in.